The Scene3D native bindings carry seven near-identical wrapper functions for the decimal setters: field of view, near and far clipping planes, fog start, end, density and smoothness. Each exists only to forward its arguments to a shared helper along with one field and a clamp flag. This is repetitive boilerplate. Every new decimal setting needs yet another wrapper, and a copy-paste mistake in the field or the flag is easy to miss. I want these setters wired straight into the native list with no hand-written forwarding functions. Script-visible names and behaviour must stay exactly the same.

Today `SetDecimal` takes the usual native signature plus a pointer-to-member `float Scene3D::*field` and a `bool clamp`. It calls `DecimalSetter` to get the scene and the parsed value. If a scene comes back, it writes either the raw value or the value clamped to 0..1 into that member. Because the native table needs plain functions with the three-argument signature, each setting has its own `Scene3D_SetX` wrapper that passes a fixed member and flag. Only `FogSmoothness` uses `true`.

The wrappers exist only because the extra two parameters are runtime arguments. Both are compile-time constants at every call site. If I make the member pointer and the flag non-type template parameters, each instantiation of `SetDecimal<&Scene3D::FOV, false>` already has the exact signature the list expects. Its address can then go directly into `Scene3DNativeList`. A pointer to a data member is a valid non-type template argument, and so is a bool. I considered a table of lambdas, but that still spells out each body and adds nothing. A macro that stamps out the wrappers hides the code rather than removing it. The template keeps one body and one decision point per entry, right where the script name is bound.

The behaviour has to stay identical. The body becomes the same `DecimalSetter` call and conditional clamp, using `Field` and `Clamped` in place of the old runtime values, so nothing changes on valid or invalid input. The clamp remains `Math::Clamp(value, 0.0f, 1.0f)` for smoothness only. With `Clamped` now a compile-time constant, the ternary folds away, which is a small bonus. Each script name must still point at the same member as before: FieldOfView to `FOV`, the clipping planes to their matching fields, the fog ones to `FogStart`, `FogEnd` and `FogDensity`, and smoothness with clamping on. I have to check each entry carefully, because swapping near and far would compile without complaint.

One syntactic point matters in the initializer list. A template-id with a comma inside, like `SetDecimal<&Scene3D::FOV, false>`, sits inside a braced pair `{"Name", ...}`. The template argument list parses correctly in that position, but I will wrap each one in parentheses to make the grouping obvious. That also guards against the comma being misread if the list is ever built through a macro. The parenthesised function name still decays to a pointer when the entry is built. The `NativeList` entry type probably holds a plain function pointer, so I should confirm it accepts the instantiation's address without a cast.

I should also check whether anything else in the project refers to the removed `Scene3D_SetFieldOfView` and its siblings by name: headers, docs generators, or other registration sites. If they are declared in a header, those declarations go too. The comment above the template should explain what the two parameters mean, since the wrappers' names no longer do.

For tests, each of the seven script functions should still be registered under its existing name. Setting each one should update only its own field on the scene. `SetFogSmoothness` should clamp values below 0 and above 1, while the others, for example a field of view or far plane well above 1, should store the value unchanged. An invalid scene handle or bad argument should still leave state untouched and return null, just as `DecimalSetter` handled it before.